The circuit window's bitmap test checks two things at once: that the saved picture keeps the selected element, and that a wrong-case extension such as "Bild.BMP" is rejected with "Die Dateiendung muss .bmp lauten!". The extension rule belongs to the shared picture export. The window's test should cover only what the window itself does, so that rule is not tested twice in different places.

Today the test selects the resistor and then answers the save dialog with "Bild.BMP". It expects the error "Die Dateiendung muss .bmp lauten!" and checks that no file was written. Only after that does it save "Bild.bmp" and check the picture. The extension check is done by the shared picture export, not by the circuit window. So this test is asserting something that does not belong to it. It would also break if that shared message or rule changed, even though the window's own behaviour had not.

I'll drop the wrong-extension part and rename the test to BitmapKeepsTheSelection. I'll add a short comment saying the extension check lives in the shared export. The test will still press OnResistor, answer "Bild.bmp", click SaveAsBitmapButton and load the image to confirm that the selection shows in the picture. Before dropping the wrong-extension part, I still need to confirm that the shared export has a test for the ".BMP" rejection.